When the main window is closed, or the operator starts a new calibration session from the menu, any results or Information entered since the last save are thrown away without warning. Starting another session only shows a generic "are you sure you want to end the current test session?" prompt, and that prompt does not offer to save. Closing the window asks nothing at all. The operator should be offered the chance to save unsaved work, or to discard it or cancel, before the session page ends either way. A cancelled or failed save should keep the page open.

Today `startCal` checks whether the central widget is a `CalNavigation`. If it is, it asks a plain Ok/Cancel question about ending the session, and on Ok it deletes the page and puts a new one in its place. `MainWindow` has no close handler, so closing the window drops the page silently. Neither path knows whether anything on the page has changed since the last save, so a session full of test results is lost as easily as an empty one.

I'll give `CalNavigation` two methods. `hasUnsavedWork` asks the session whether it has unsaved work, based on the information page. `maySessionEnd` asks Save/Discard/Cancel when there is unsaved work, and returns true when there is none, on Discard, or on a Save that actually succeeds. `MainWindow` calls `maySessionEnd` from both places rather than repeating the prompt. In `startCal`, when there is unsaved work, the save question replaces the "are you sure" prompt, so the operator isn't asked twice. When nothing is unsaved, the old confirmation stays, since switching sessions is still deliberate. A new `closeEvent` ignores the event when `maySessionEnd` refuses, and otherwise passes it to `QMainWindow`. Closing with nothing unsaved asks nothing. Right after `buildPage`, the session should record the page's initial state as saved, so a fresh page never counts as dirty.

The tests should be a table of cases: no work, typed Information, typed then undone, typed then saved, typed then a whole session loaded, and a test run. Each case is tried with both closing and starting another session, under several scripted answers. Each case pins whether the question was asked, whether the page ended, and what file a Save wrote. A cancelled save dialog must leave the page in place.